Deleting lottery results today is a plain Yes/No question, so nothing records why a result goes. Whether the winner may be drawn again depends on that: an absent winner differs from a mistaken entry. The delete prompt should offer those reasons plus a 取消 that Enter picks.

The Prompt interface only offers message and question. A Yes/No box cannot carry a reason, so ResultsPanel::deleteSelectedResults cannot tell an absent winner from a mistake, and it just logs the deletion. I want a multi-choice question on Prompt that returns the index of the picked choice, or -1 for 取消. Because it comes before deleting, Enter has to land on 取消. I considered asking two questions in a row, but that is clumsier and makes the default harder to state.

I give choose a default body that returns -1, so any Prompt that doesn't override it cancels, which is the cautious outcome. It needs QStringList in the header. MessagePrompt overrides it with one button per choice and a cancel button that is both default and escape. The recording test prompt has to script choices, falling back so that a Yes picks the first choice and a No cancels, which keeps older scripted answers working. Tests should pin that cancelling deletes nothing and that each reason reaches the deletion step.